Building a FieldDef takes several lines of member assignments, so the same small builder has been written over and over. The orders form has a local lambda, the report dialog exports its own helper, and the cash-flow screen has another lambda. Each copy can drift from the others, for example by leaving out the required flag. Building a field should be one shared call that works the same everywhere, and the orders form's product dataset should use it. The field definitions must not change.

In TfrmPedidos::criarDataSets, a local lambda named field fills in a FieldDef with name, type, size, currency and required. It is then used to declare the five cdsProduto fields: ID as a required Integer, DESCRICAO and MARCA as 100-character strings, VALORUNIT as a money Decimal, and EAN as a 14-character string. The report dialog's campoRelatorio does the same job. The cash-flow screen has a third copy that has no required parameter. Keeping three copies means three places to fix and no single set of defaults. I want one static factory on FieldDef, FieldDef::make, with the argument order and defaults these call sites already use: size 0, currency false, required false. That way each call becomes a direct swap and none of the definitions change.

A free function sitting next to FieldDef would also work. Putting the factory on the type itself makes it easy to find, and it lets campoRelatorio be deleted from the report header and source once the report definitions call the factory. The orders form needs no extra include, as long as the FieldDef header is already reachable from it. I still need to confirm that. For tests, I want the factory's defaults pinned down: a call with only name and type should give size 0, currency false and required false. I also want a test that cdsProduto keeps ID as required and VALORUNIT as currency.